The list of key/value pairs written to the settings file is spelled out as a long nested vector-of-pairs type in several places. It also has a short alias, but that lives in the kept-settings header. The settings file's own interface should offer one shared name for it, so every user agrees on the type without pulling in unrelated headers.

Today WriteTexts and Prepare take a std::vector of pairs of SettingKey and std::string, written out in full. CounterValues returns that same type spelled out. Context::keptSettings holds it spelled out too. Meanwhile the kept-settings header defines an alias, SettingValues, for exactly this type. That alias sits in the wrong layer. The settings file is what consumes these lists, so the name belongs next to SettingKey in the settings file header, which the kept-settings header already includes.

I move the alias there and use it in the declarations and definitions of WriteTexts and Prepare. CounterValues and keptSettings switch to it as well. The alias then leaves the kept-settings header, along with the <utility> and <vector> includes that it and the context header no longer need. The settings header has to bring in <vector>, <utility> and <string> itself, which it probably already does for WriteInts. WriteInts keeps its int-valued vector. Behaviour does not change, since the alias is the same type. A normal build is the real check, along with existing tests that call WriteTexts, Prepare and CounterValues.